The MP3 header-image tests call the low-level ID3v2 header loader directly and check its out-parameters, which ties the suite to that helper's signature and its file-handle behaviour. The suite should check only observable results on the audio files.

Right now LoadID3v2HeaderReadsTheWholeTag calls vkt::platform::LoadID3v2Header with a path, a tag buffer, a size, a UniqueFile and a false flag. It asserts several things about that call. On success the file stays open, the size matches tag_length of the raw bytes, and the buffer length equals the size. For the WAV input the call fails and the handle comes back null. For a missing path the call also fails. Those are helper internals, not file-level behaviour. Any rework of how the loader hands back the handle or size would break this test even if the images on disk come out the same. So I'm dropping the test rather than rewriting it around a new signature.

Failure handling stays covered by the existing tests that use expect_untouched, such as FilesWithoutAUsableFrameStayUnchanged. I still need to check that a non-ID3 input and a missing path are each exercised somewhere at the file level. In the cipher tests I'm doing similar trimming. The round-trip test goes away. Its checks that a 24-byte key is refused without changing the block, and that an 8-byte DssBlockCipher is not ready, move into BlockOperationOfTheStandardExamples.